With a waiting stop, the simulated camera gives up once a fixed limit has passed in total. A read-out that is slow but steady, such as rendering under a sanitizer on a loaded machine, gets cut off before its last picture is stored, and sequences come out short. The stop should wait as long as pictures keep arriving, and give up only when the read-out has stalled. Tests also need a way to slow or hold the read-out.

Today stopCapture, when asked to wait, makes one wait_for on `changed` for at most longestReadoutWait until inFlight reaches zero. That is a cap on the whole read-out. Six pictures that each take a while can go past it even though nothing is stuck. I want longestReadoutWait to mean the longest gap between stored pictures. The stop remembers the current inFlight and waits until it drops below that. Then it takes the new count and starts over. It stops when inFlight hits zero, or when one wait runs out with no progress. Simply raising the limit would only hide the problem and make real stalls slower to notice. The stop still returns success either way, and the settings comment has to say what the value now means.

To test this I am adding a std::function hook to the settings, run on the read-out thread before each picture is rendered. It needs <functional>. One test sleeps in the hook for 250 ms per picture with a 1000 ms gap limit and six flashes, and expects the last buffer to be filled. A second test blocks the hook on a future. The stop should give up with nothing filled. After the future is released, a second stop should see the late picture stored.